The update check reads the running version from a quillet commands helper, and it hard-codes the product title "Lastbell Quillet" for its error dialog. The version and the title should come from the platform's single product identity, so they stay consistent with the rest of the application. The update check should also stop depending on command-layer code.

Today UpdateCheck::ReadVersionReply passes program_version::Text() to version_reply::OffersUpdate. When Freshbolt cannot be started, it titles the critical message box with a literal "Lastbell Quillet". So the update code depends on quillet/commands only to get a version string, and the dialog title can drift from whatever the rest of the program calls itself. The platform layer already holds product identity in platform/product.h. I will wrap product::kVersion and product::kTitle in QLatin1String and drop the program_version include. That way the update code relies only on platform and quillet/update headers. Keeping the commands helper would leave that dependency in place and give two sources for the version.

This only holds if product::kVersion produces the same text program_version::Text() produced. Otherwise OffersUpdate could compare differently and offer an update wrongly, or never offer one. I still need to check that. The message body still contains a literal "Lastbell Quillet has not been updated". I leave that sentence alone for now. A test should pin two things. OffersUpdate should get exactly the product version string, and the failure dialog's title should equal product::kTitle.